Values in the settings file come back wrong whenever they hold characters beyond Latin-1. Writing keeps only the low 8 bits of each character, so a data folder with Cyrillic, CJK or Polish letters is garbled. Such a folder cannot be used again after a restart. Typed text such as the euro sign or curly quotes also gets the wrong byte. The file should be treated as Windows-1252, and every "Path" folder should read back exactly as written. Existing files, including scrambled passwords, must keep their bytes unchanged.

Today WriteSetting narrows each character to its low byte, and reading widens bytes as Latin-1. The line-break guard also looks only at the low byte, so U+010A turns into a blank because its low byte is LF. U+20AC, the euro sign, ends up as 0xAC instead of 0x80. The settings documentation in the header even describes this 8-bit behaviour. For the search term a lossy but sensible result is acceptable. For "Path" it is not, because a folder that does not survive the round trip is simply lost.

I could switch the whole file to UTF-8, but older files hold arbitrary bytes. The scrambled password in particular uses bytes in 0x80..0x9F, and those must still read the same. So values become Windows-1252 through WidenCp1252 and NarrowCp1252. A character with no Windows-1252 byte gets its nearest text, with accents dropped or "?". "Path" is the exception: a folder that fits Windows-1252 and has no line break is stored as it is. Anything else is stored as a "*UTF-8*" marker followed by percent-escaped UTF-8, with "%" itself escaped. A real folder that happens to start with the marker is encoded too, so decoding stays unambiguous. Decoding is lenient: a "%" not followed by two hex digits is taken literally.

Scramble needs a matching tweak. Shifted characters 0x80..0x9F have no Windows-1252 byte of their own, so they are probably mangled to "?" on write. I give them as the Windows-1252 character of that byte and map them back when unscrambling. I still need to check how WidenCp1252 treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test model's ModelRead, OneLine and StoredValue must follow the new rules. Tests should pin down that every byte round-trips, along with typed-text bytes, the scrambled password bytes, and the Path cases: marker collision, "%", non-BMP characters, and the "...\\" and "---" markers.